When the render's input layer cannot be bound, it silently renders as nothing. A layer that is too wide gives no explanation. A copy that fails for lack of memory may also be retried for every face that asks. The user should be told why, and the layer should be tried only once per call.

Today CommandContext::GetLayerImage attaches the host world on demand whenever inputWorlds_[0] is not valid. If AttachHostWorld fails, it returns the error and shows nothing. Since the world stays invalid, every later request in the same call tries again. Per the new test, that probably means another host copy each time. I will keep the first error in a new inputError_ member and return it at once on later requests. Then the attach is tried once per call and anything shown is reported once.

For the message, I branch on the cause. HostWorldShapeRefused tells me the layer's shape is one we refuse, so I use the new EffectContext::ReportText with kWorldTooWideMessage and kWorldAttachFailed. Otherwise, if the layer has data, a failure is most likely the host copy running out of memory, so I use ReportMemoryError. A layer with no data stays silent. CubeContext gets the same too-wide report. The tests should pin four things: the render still answers 0, the display-error flag and message text are set, no world is made for the too-wide case, and there is exactly one NewWorld and one strcpy when the copy fails.